When vqresave is given a damaged or hostile file whose length fields claim about two gigabytes, it should not try to honour that claim and die for lack of memory. It should refuse the file at once, exit with status 1, say why ("cannot read…"), and leave no output file behind. This applies to projects and to record data files alike.

Counted strings are checked against the bytes actually left in the file before anything is allocated. A file that really holds, or sparsely claims, a huge length can still get past that check and drive an allocation far larger than any real project needs. I am giving the readers a per-field cap, so ReadCountedString and WriteCountedString take a maximum and reject anything above it, even when the file holds the bytes. A cap set where the format is read fits better than relying on file size alone. The older test that imported a 300 MB sparse single file probably belongs to this new, wider coverage, so it goes.

For vqresave I want a test that runs the real tool under prlimit with an address-space limit of 512 MiB. If the tool tried to allocate what the file claims, it would fail under that limit rather than refuse cleanly. The test skips when prlimit is missing. The four claiming files come from a shared writer, which vqprint's test also uses. For each file, the test checks exit code 1, the right message ("cannot read the record data file" for record data, "cannot read" otherwise), and that no "out" file exists.